Incoming MIDI controllers, key-control notes and step-record notes are applied on the message thread in separate batches. All key-control notes go first, then step-record notes, then controllers, whatever order they actually arrived in. A pattern change note that arrives between two controller moves should land between their writes, so the result matches what the player did.

Today the controller drain's drain() pops everything that was ready when it began. For each event it checks the number is below 128 and looks up the binding, first for the current sequencer type and then for the common group. If it finds a parameter it writes the value scaled into 0..1. That loop is self-contained, so the processor can only run controllers as one block. Ordering across the controller, key-control and step-record queues therefore cannot be done while the per-event work is locked inside the loop.

I will pull the body out into a public apply() that handles a single CcEvent. drain() becomes a plain loop over it, so existing callers behave as before. The processor's merged drain can then pop one controller at a time and interleave it with notes by arrival order. The header needs the QvMidiLearnHandler include for the event type.

Edge cases stay as they are: an out-of-range number or a missing binding is skipped. Because the current sequencer type is read on each call, a pattern or engine switch made earlier in the merged run affects which binding wins.

A test should check that a controller queued after a note that switches the engine resolves against the new engine's bindings. It should also check that drain() still applies only what was ready when it started.